When the pass over server changes finds synced files already gone from their paths because the server moved their items, that note lives only in memory. If the client is killed before the watcher reports the user's folder move, the next start loses it. The file can then be moved back into the user's moved folder on the server, undoing a colleague's move. The notes should survive restarts so the colleague's move still stands.

Today this file joins `data_dir` with fixed names for the data files: the manifest, the conflicts, and the folder deletes already sent. `AppState::gone_before_server_moves` is a map that is only ever held in memory. In the test I have in mind, the user moves a folder while a colleague moves a file out of it on the server. The pass over server changes notes that file as gone. If the watcher's record of the folder move never arrives because the run was killed, nothing remembers the note, and the next start can treat the file as moved back inside the folder.

I'll add a name constant and a `gone_before_server_moves_path` helper next to `sent_folder_deletes_path`, following the same pattern, and declare it in the header. Several other places need to change with it:
- session_files gets save and load functions built on the string-pairs file format.
- Whatever saves the manifest after files moved with a folder also saves these notes.
- `delete_state_files` removes the new file on reset.

The test runs both cases, the record arriving and the client killed before it does, and checks three things. The folder ends up at its new place on the server. The file stays where the colleague put it. After the startup look, the notes file no longer exists.